Converting text between UTF-8 and UTF-16 is slower than it needs to be, especially for mostly-ASCII strings such as track titles and paths. Every character goes through the full multi-byte scan or encode step. Conversion should be faster while producing exactly the same output.

Right now Utf8ToWide calls ScanUtf8 for every position. It then checks Valid and writes either the decoded value or 0xFFFD. WideToUtf8 tests every unit against the surrogate range and then hands it to AppendUtf8. For a byte below 0x80, or a unit below 0x80, all of that machinery gives back the same value. Most real text is ASCII, so the loop pays per-character overhead for nothing. I want a cheap early test at the top of each loop body that copies the value straight across and moves on. It takes a single step in each direction: one byte forward when decoding, and the loop's own increment when encoding. I'm not writing a wider word-at-a-time scan, because a simple branch keeps the code obviously correct.

The cast to unsigned char matters. A signed char with the high bit set would otherwise look negative and be wrongly treated as ASCII. Units of 0x80 and above, surrogates and invalid sequences still go down the existing path unchanged. Tests should pin down mixed strings in which ASCII sits right next to multi-byte sequences, lone surrogates and invalid bytes. They should also check that the output is identical to the current behaviour, including the 0xFFFD replacements.